When a face sheet or cast sheet is too large to fit in memory, composing and encoding it throws an out-of-memory error, and that aborts the run. That failure should be reported as a failed save of that one file, the way disk errors are, so the other outputs still get written.

In renderFaceSheet and renderCastSheets, sheetBytes(layout, cell, ...) runs eagerly and its result is handed to writeBytes. The expensive work is composing and encoding the sheet, and it happens before writeBytes is entered. So a std::bad_alloc thrown there is outside anything that turns failures into a failure line for that file. writeBytes is changing to take a callable that produces the bytes. It calls that callable inside its own try and maps bad_alloc to a save failure with ENOMEM. Both call sites here therefore have to pass a lambda that calls sheetBytes, capturing by reference, instead of passing the bytes.

I could wrap each call site in its own try/catch. That would copy the same handling into every writer: the portrait writes in Run::write, renderSheet, and these two. Keeping the catch in writeBytes means one path and one message. The lambdas capture locals by reference, which is fine because writeBytes calls them synchronously. Empty bytes, meaning encoding failed, still go to writePictureFile as before. A test should force sheetBytes to throw bad_alloc and check that the result is one failure line naming the output file, not an exception. For the cast sheets, the other sheets in the run should still be written.